The UI test support header and the trace tests each carry their own helper for reading a whole file into a string. The duplicates can drift apart. One shared helper should serve both, so that the tests read saved trace files and settings files the same way.

This header defines an inline ReadBytes. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. ReadSavedTrace uses it to split a saved trace into lines. Another test reads the trace ini file with daytrace::ReadBytes, which is probably a second copy of the same thing. The trace test support header under tools/trace/tests looks like the right common home, and I plan to use tracetest::ReadBytes there. That file still needs a look to confirm the function exists with the same binary-read behaviour. I could instead keep the copy here and make the other test include this UI header. But the trace tests should not have to depend on UI test support, so the dependency runs the other way.

After I remove the local definition, this header needs the new include, and every call site here and in the day-trace test needs the qualified name. ReadSavedTrace still strips a trailing '\r' from each line, so CRLF files must still come back byte for byte. If the shared helper opened files in text mode, line endings could change silently. The existing saved-trace and ini-key tests do not pin this behaviour, since one strips '\r' and the other only searches for keys, but they should pass unchanged.